The fuzz harness works out the shelf's corner frequency on its own, by copying the expander's clamp from 25 Hz to 0.48 of the sample rate. The two copies can drift apart. They already differ for a corner that is not a number: the expander falls back to 25 Hz, while the harness's min/max form passes the NaN through. I want the harness to design its reference shelf at exactly the corner the expander uses, with one definition of that clamp.

Today `SetParam` clamps `p.ShelfFreq` inline. It uses a `>` comparison against `LowestShelfFreq`, so a NaN falls to the 25 Hz floor, and then caps the result at `HighestShelfFreqRatio * p.SampleRate`. The harness's `ShelfImpulseSum` instead writes `std::min(std::max(rangeHz, 25.0f), 0.48f * rate)`. With NaN as the first argument, `std::max` probably returns the NaN, and `std::min` keeps it. So the harness sums the impulse of a shelf the core never builds. When 0.48 of the rate is below 25 Hz, both forms end at the upper bound, so that case already agrees. I could make the harness mirror the ternary form, but that keeps two copies that must be kept in step.

Instead I'll move the clamp into a static, noexcept member of `tdShelfExpander`, declared in its header, and have both `SetParam` and the harness call it. The harness then needs to include `tdShelfExpander.h`. The comment explaining the 0.48 margin moves with the clamp, plus a note on NaN, and the file-scope constants become locals of the new member. The comment above `ShelfImpulseSum` should now just say it uses the core's corner. A test should pin down that a NaN gives 25 Hz and that values below 25 Hz give 25 Hz. It should also check that 20 kHz at 44.1 kHz passes unchanged and that a corner above 0.48 of the rate is capped there, including when that cap is under 25 Hz.